Whether a header is exactly what encryption writes is decided only inside the inspect command, and the pad rule is written out in more than one place. The integrity check (engine_holds) needs the same strict test. One shared judgement is wanted, so the two cannot drift apart.

Today header_judge in the header code computes the expected pad as (8 - plain_size % 8) % 8 inline. The inspect judge spells out that same formula again for its pad message. It then sets written_by_encrypt from its own conditions: a sound verdict, no oddities counted, and a length equal to the implied one. Its oddity count also includes plain_size 1, which header_judge does not flag. So the idea of "written by encryption" exists only in CLI code, and engine_holds, which is about to compare by deciphering in full, has nothing to call for its strict rule. I am moving it into the header module as header_written_by_encrypt, alongside file_pad_count, file_padded_length and FILE_LEAST_PLAIN, rather than exporting the CLI's facts struct.

The function refuses plain_size below 2 outright, which covers the plain_size 1 case. It also refuses plain_size above INT64_MAX - FILE_HEADER_SIZE - 8, so that adding the padding and the header cannot overflow. It then requires HEADER_SOUND with no notes at all and a file length of exactly FILE_HEADER_SIZE plus the padded length. Tests should pin down these cases:
- plain_size 1 and 2
- an exact multiple of 8, which needs zero pad
- one trailing extra byte
- an off iv or constants
- a plain_size near INT64_MAX